When the app has two ways out in a row while the library database is locked (a call session ends and then a termination signal arrives, or the machine goes to sleep and then shuts down), the second way out can return before the ended call is stored or written to the recovery file. The process ends on that return, so the call can be lost. Separately, after the recording writer gives up, a write posted while a slow write is still under way can be dropped. Both ways out must keep the call, and later writes must be written.

The first problem is in CallSession::stopForExit. The ended call is recorded in m_endedCall before postSave hands the save to the writer. Then awaitForExit waits for it, up to the exit wait. A second call to stopForExit that arrives in that window probably sees an ended call and decides there is nothing left to do, so it returns right away. Because the process exits when a way out returns, the call may exist only in memory at that point. The lock makes the window long. My fix is to keep the pending save on the session as m_saving next to m_endedCall, so a second way out can wait on the same save rather than start another one. The first way out clears m_saving only if it still holds the same save, so a newer save is never wiped. How the second caller awaits m_saving still needs checking against the early-return path in stopForExit.

The second problem is in the writer thread's queue. When abandon() is called, it sets abandoned. The worker, once it wakes, swaps out the whole jobs deque and drops all of it. If the job under way does not finish at once (a slow disk rather than a lock, so stopWaitingForLocks does not cut it short), anything posted between abandon() and the worker waking is dropped too. That breaks the promise that a write posted after giving up is written, and the recovery path depends on that promise. I will record in abandon() how many jobs are queued at that moment, counting the running one at the front, and have the worker drop only that many, capped at the current size. The rest stay queued, and the count resets along with the flag. A plain boolean cannot tell old jobs from new ones, and a generation number on each job would be heavier than this count, since jobs only ever join at the back.

For the first test, I want a real lock. A second DbQueue runs BEGIN IMMEDIATE on the same file. The writer's repository opens with a 200 ms lock wait, so writes give up soon, while exitStoreWaitMs is 60000, so the way out itself would wait much longer. The test starts a recording, pushes a final, and sets bullets. It then starts one stopForExit and keeps the task, and starts a second one inside a coroutine. When that second one returns, the coroutine notes whether callStored() is true or the recovery file named after the call's UUID exists. The assertion is that this was already true when it returned. After that the first task runs to the end, the recovery file must exist, and the lock is rolled back.

For the writer test, I will use a job that blocks on a promise, and call abandon() only after it has started. Then I post a createCall job and release the blocked job. Both outcomes must finish, and the later one must report written() and leave the call loadable from a separate repository. The failure message should be printed if it is not written.

For edge cases: abandon() called with an empty queue records zero. If abandon() is called twice before the worker wakes, the later count wins, which still covers everything posted up to that call. The min with jobs.size() guards against the count being larger than what is left.

An AuthStore change goes along with this: typed text is saved before a refused renewal signs the user out. It is independent of the two fixes above and has its own test.